The trailing comments in the TorchState struct do not line up with each other, and the two std::optional members above them already sit at a wider comment column. The codebase is being brought in line with its formatter. The struct's comments should share one column so the formatter leaves it alone and the file reads cleanly.

Right now TorchState's boolean and double members (fired, arcOn, arcOk, volts, offset) put their trailing comments in a narrow column. The two optional members above them, parameters and pid, put theirs further right. A formatter run that aligns consecutive trailing comments would shift the scalar comments out to match the optional ones. So I align those five comments to the column of parameters and pid. The wording of the comments, the names, the types and the default values stay exactly as they are. sampledVolts has no comment and needs nothing.

This is whitespace only, with no change to the layout or behaviour of the struct. The same kind of alignment cleanup is going through other files too, such as the ThcParameters comments and the input-signal table. No test has to change. A formatter check in CI or a local dry run is the useful confirmation that the file now comes back clean.